The probe-running helper in the host tests only hands back a process's output once it has exited. Its one live hook sends a single signal when a given line first appears. The probe now announces each step on its own line before running it, so that a test can act on the window from outside at that moment. Tests need to react to every line of output while the probe is still running, in order, and only once each line is complete.

Today runProbe polls the pipe, appends each read to run.output, and after each read, until it has signalled, checks whether a line begins with signalAfter so it can kill the probe with the requested signal. Nothing else sees the output until the process ends. A test that must respond to "STEP n" while the page waits therefore has no way in. The signalAfter mechanism fires once and only sends a signal, so it cannot act as a general hook. I am adding a callback to ProbeExtras, a std::function taking each line. I am also giving every member an explicit default initialiser, probably so that callers that aggregate-initialise only some fields stay clean.

To hand over whole lines, I note where the last newline in run.output sits before appending each read, then find the last newline after appending. The text between those two newlines is exactly the set of lines this read finished. I split it with getline and pass each piece to onLine. If a read brings no newline, the new last newline is the same as the old one. That makes the end fall before the start, and nothing is delivered. If there is still no newline at all, rfind returns npos and nothing is delivered either. A line split across reads arrives once, whole, when its newline comes in. A trailing fragment with no newline at exit is never delivered, which seems acceptable for line-oriented output. The signal check keeps its place and runs before the callback. When there is no callback, the loop just continues as before.

A test should pin down several things: lines come in order even when several arrive in one read, a line split across reads is delivered once and complete, and an unterminated tail is held back.